The end-to-end tests can drive the viewer's window only with whole clicks and typed keys. The viewer now scrolls its picture with the mouse wheel (both vertical notches and horizontal tilt), with a left-button drag, and with the page keys. Tests cannot exercise any of that until the desktop helper can also move the pointer on its own, hold a button down, let it go, and click a button while a key such as shift is held.

Today Desktop::Click runs a single xdotool command: "mousemove --sync" to the point, then "click 1". MovePointerAway does the same move to the screen's far corner. That is all the pointer control there is. A drag needs separate steps: move, press, move again, release. Wheel notches and tilt are just buttons 4 to 7, and horizontal scrolling is often shift plus the wheel. So I'll add MovePointer, PressButton, ReleaseButton, and ClickButton with an optional held key. I'll add short xdotool sleeps after each step so the application has time to see every event on its own.

There is a trap in the existing approach. "mousemove --sync" waits until the pointer has actually moved. If the pointer is already at the target, it never moves, so the command stalls for about 15 seconds. A drag that goes back to where it started, or a MovePointerAway while already in the corner, would hit this. I'll add a PointerTo helper that reads the pointer's position from "xdotool getmouselocation --shell" by parsing the X= and Y= lines. When the pointer is already there, it returns just {"xdotool"}. Otherwise it returns the synced mousemove. Click and MovePointer append their own words to those args, so they still work in the stay-put case. MovePointerAway has nothing to append, so it skips the call entirely when the args hold only "xdotool".

The new methods also need declarations in the header, with a comment giving the button numbers. Tests built on this should check that a drag, wheel notches, tilt, and shift-wheel move the view the way the matching keys do. They should also check that a move to the pointer's current spot returns promptly.